The fake backend used by the tests turns every presented frame into screen pixels right away, one pixel at a time. Tests that run many frames pay that cost on each present, even when they never look at the screen. We want presenting to stay cheap, with the conversion done only when a test actually asks for the screen. What a test reads back should not change. The backend interface is also gaining a call that applies presentation choices to the window, and the fake has to provide it so the tests still build.

Right now the fake's Present walks every row and column of the incoming frame. It reads rows bottom-up, using `height - 1 - row` times the stride. It clips each pixel to screen_ and writes `platform::RgbOfPixel` into screen_.pixels, then bumps presentCount_. Screen() just returns screen_. So every present does a full per-pixel layout conversion, and most tests only count presents or check boxes and window state. With the surface blits becoming faster row copies, this fake conversion is likely to dominate test time.

My plan is to make Present copy the raw bytes, `height * stride` of them, and record the width, height, stride, layout and x/y. I'll also mark the screen stale. A new ScreenFrame(), only when the screen is stale, clears the flag and then runs the existing conversion loop on the stored copy. Screen() goes through it. The conversion logic stays exactly as it is now: bottom-up rows, the same clipping against screen_, and the same RgbOfPixel per pixel. So a test that presents and then reads sees the same pixels. Pixels outside the presented rectangle keep whatever screen_ already held, as before. presentCount_ still goes up on every Present. I copy the bytes rather than keep the pointer, because the caller's buffer will likely be drawn over before anyone reads the screen.

One difference I need to check: if several presents at different positions arrive between two reads, only the last one gets converted. Before, each of them painted its own area. I should confirm the engine always presents a whole frame at one spot, or at least that no test depends on partial presents piling up. If some test does, keeping a list of pending presents would be the fix.

The backend interface is getting a pure virtual ApplyPresentation. The fake has no real window, so an empty override is enough. Other backends must override it too, and the SDL one is already changing. Tests should pin down a few things. After a present, Screen() gives the expected RGB at known spots, including the bottom-up row order and clipping at the screen edges. A second present followed by a read reflects the new frame. PresentCount still counts every call, whether or not the screen was read in between.